The source tree still reads like the old forms it came from. Screens carry names such as FrmCode, FrmkLID and Frm1, the two report layouts are called DataR1 and DataRPrint, and headers sit in loose folders like reports/, scoring/, shell/ and subjects/. In those folders widget code sits next to code that has no UI. Nobody can tell from a name what a screen or layout is, or which layer a header belongs to. I want layered folders (shared basics, non‑UI core, screens) and descriptive names for the screens and layouts, with behaviour left exactly as it is. The app, the CLI, the benchmarks and the tests should all keep building and passing.

This reports test file touches almost every renamed piece, so it is a good place to check that the reshuffle holds together. Today it includes headers by their old flat paths: reports/ReportLayouts.h, reports/ReportPreview.h, scoring/FrmkLID.h, subjects/FrmCode.h, store/RecordSet.h and so on. It builds layouts through ReportLayouts::DataR1() and ReportLayouts::DataRPrint(). It opens the keying and lookup screens as FrmkLID and FrmCode, and it holds the main window as a QPointer<Frm1>.

The headers move into three homes. Non‑UI logic such as report layouts, the renderer, clinic details, the record set, registration and the subject table model goes under core/. Widgets go under screens/, with ReportPreview in screens/kit, the keying screen in screens/scoring and the lookup in screens/subjects. Small shared helpers go under base/. Test helpers like GuiTestMain.h, MainWindowFixture.h, ModalStep.h and TestSubjects.h stay where they are. The include block is re‑sorted case‑insensitively, so the core/ entries come before GuiTestMain.h. That is odd to look at but consistent with the CLI and benchmark sources. The renames are mechanical: FrmkLID becomes KeyingScreen, FrmCode becomes LookupScreen, Frm1 becomes MainWindow, DataR1() becomes clientReportLayout() and DataRPrint() becomes groupListLayout(). The CLI's groupList command and the 10,000‑subject PDF benchmark call the group list layout too, so they need the same rename.

I could keep the old names as aliases or forwarding functions so that the call sites stay untouched. I'd rather not. The point is that the cryptic names disappear, and aliases would let them creep back in. A clean rename, with the compiler flagging every stale use, is cheap when the project is this size.

Some things must deliberately not change. The tests find widgets by objectName: Combo3, DataCombo6, Text5, Command1, Command2, Command4. They set captions by section and label name, such as Section1/Label185 and Section3/Label5. Those are runtime identifiers that layouts and tests depend on, so only the C++ class and function names change, not the object names. The data tag "DataR1" in previewFitsItsScreenUnderTheReportsTitle is just a row label that picks the client report. It can stay, since its meaning is unchanged, even though it is a leftover of the old name. Likewise the new accessibility test still keys screens by strings starting with "Frm1", so those strings remain plain labels.

mainWindowUnloadsWhileLookupIsOpen finds the lookup with qobject_cast<LookupScreen *> over the top‑level widgets. The renamed class must keep its Q_OBJECT so that the cast still works after the rename. The navigator's mainWindow() has to return the renamed MainWindow type so that QPointer<MainWindow> compiles. That accessor probably needs updating alongside the rest.

As for tests, the existing ones are the check that the refactor is pure renaming. Page counts for the 70‑subject group list, the logo appearing only when it is printed, captions having the room their text needs across both layouts, filtering and deletion in the lookup, and all‑or‑nothing deletion must all behave as before. The new accessibility test, which includes the screens by their new paths, adds coverage of the renamed screens as a user reaches them. A full build of the app, the CLI and the benchmarks is the other half of the proof.